The window-controls header doesn't follow the project's formatting style, and neither do the files that change with it. The enumerators of the change-kind enum are packed several to a line, and the access specifiers sit flush with the class keyword rather than one indent step in. The header should be brought in line with the agreed style so that automated formatting leaves it alone and reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. I make no change to behaviour. In this header, ControlChange::Kind lists its eleven enumerators across three lines, grouped by control type. Both DirectControls and WindowControls put public: and private: at column zero. The style the other files are being brought to uses a narrower line width, a single statement per line in function bodies, and sorted includes. For this header that means one enumerator per line and access specifiers indented by two spaces. I thought about keeping the grouped enumerator lines because they read well. I'm letting the formatter decide instead, because a hand-kept exception would just get rewritten on the next run.

Nothing semantic should move. The enumerators keep their order, so their underlying values and the Index cast helper in the implementation stay the same. Members, the kBatchChanges and kBatchDelay constants, and the default argument of HandOver all stay as they are. The related source files are reformatted in the same pass, so the include order and brace placement match across the change. A test has nothing new to pin down. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.